The child-lock dialog tests are split and leave gaps. A separate test calls the alert and the masked input box directly, repeating what the gate already does when it runs. Meanwhile the gate test checks only the wording of each box: not its title, not its masking, not its buttons. Its failing case cancels the last box with nothing typed, so it cannot tell a real Cancel from an empty wrong answer. I want one table-driven gate test that covers the full shape of every box and alert, and that shows Cancel ends the gate whatever was typed.

The file has two tests. The first calls SCL::showAlert and SCL::showInputBox directly. It checks that the alert has an empty title, the given informative text and no buttons of its own. It checks that the input box returns the typed text on OK and "--1" on Cancel, shows "OK" and "Cancel", and is a secure field. The second test, TheGateAsksUntilRightOrCancelled, loops over cases of stored and typed passwords and runs SCL::isPwdOk. It checks the pass or fail result, the number of dialogs, the activations, and the wording of each one. Odd-numbered entries are the "Incorrect password" alert and even-numbered entries are the password prompts.

Each half is weaker than it looks. The gate shows exactly these two kinds of dialog, so the direct calls only repeat what the gate exercises anyway, and nothing ties their shape to the gate. In the gate loop, the prompts' messageText is never checked, and for neither kind are the buttons or secureField checked. So the gate could show an unmasked prompt, or give the error alert extra buttons, and still pass. The failing case also ends with "" and sim.dialogs.cancel(). That probably answers with empty text, so the test cannot tell whether the gate stopped because of the Cancel button or because an empty string happened to be wrong.

I'll drop the standalone test and let the gate loop assert the whole shape of every dialog. Every entry has messageText "Child lock enabled". The informative text is "Incorrect password" on odd entries, "Password to change the preferences" on the first, and "Please enter your password" on the rest. secureField is true exactly on even entries. The buttons are {"OK", "Cancel"} on even entries and empty on odd ones, because empty means the platform's single OK. I'll fold the texts into one chained conditional so the two branches stop drifting apart. I'll also change the file's header comment, since alerts in general are no longer its subject.

For the cancel, I'll answer the last box myself: the second button, kAlertFirstButtonReturn + 1, together with the text that was typed. In the "Secret" case I'll make that text "Secret", the correct password. The gate must still fail, which shows that Cancel wins over correct input. The leading "" in that case stays, and it is now an empty answer confirmed with OK, a wrong password rather than a cancel. The comment on typed should say that the last box is cancelled when the case fails, not that "" cancels.

The edge cases still hold. The empty stored password with nothing typed expects zero dialogs, so the shape loop never runs. The "--1" case covers a stored password equal to the cancel return value, and typing it and pressing OK still passes. The count formula of 2 × typed − 1 is unchanged.

Dropping the standalone test loses its check that showAlert's default title is empty for "Unable to check for new versions". The version-check tests have a failureShown helper that probably inspects that alert, but I still need to look at whether it pins the empty title before I count that coverage as moved. The rest of the suite is being tidied the same way, with refusals merged into the version-order table and the serve helper moved onto the network simulation, so this file only needs its own edits.